When several threads each open their own connection to the same database and write at the same time, rows or updates can go missing, or a thread fails with a database error. Each connection obtained from the shared database object should be usable from its own thread. Concurrent inserts and read-modify-write updates should all land, and no spurious errors should occur. Services that handle requests on worker threads depend on this, and it should hold for every backend the suite covers.

Today, connections opened through db_->Db().Connect() probably share state that is not guarded across threads. That state could be the underlying handle, a statement cache, or whatever tracks the transaction. Probably also, when two connections collide on a write lock, the backend returns a busy or locked error and nothing waits or retries, so it surfaces as EDatabase. I still need to check how Connect builds a connection and where it keeps shared mutable state. I should keep per-connection state per connection rather than wrap everything in one global mutex, because a single lock would hide real concurrency problems and serialize the reads too. Where the engine itself refuses concurrent writers, waiting on the lock is better than failing the caller.

The test runs as a parameterized DatabaseTest, so it exercises every backend. Four threads each take a fresh connection. Each iteration begins a transaction, inserts a row with a numbered parameter, and increments BIG on the N = 1 row with coalesce. It then commits and runs a count query through GetData. Any EDatabase counts as a failure. Afterwards the test checks three things: there are no failures, the rows named 'thread' number exactly threads times rows, and BIG equals its seeded 5'000'000'000 plus the same total. Checking that total is what catches lost updates, not just lost inserts.